Pages built by the layout loader decode every picture at its full stored size, even when the page draws it much smaller. For pictures from downloaded packs and packages, a page with many of them uses far more texture memory than it needs. These pictures should be decoded at about the size they are drawn, in the same way pictures are already handled elsewhere. Nine-slice pictures must keep their full size, because stretching them depends on it. A sprite whose picture is missing should still show its placeholder.

Right now createSprite checks that the file resolves and then calls Sprite::create(image), which goes straight to the texture cache at full resolution. It only falls back to a PlaceholderSprite when the file is missing or loading fails. I will build every image sprite as a PlaceholderSprite, sized from "size" when that is given and Size::ZERO otherwise, and hand it the file through its new load. That goes through Picture with the sprite as the node to fit, so an outside picture that is not yet cached is deferred and requested once the page's size is known. Until then the sprite draws its placeholder. A missing file still logs the same message and leaves the placeholder in place. If create returns null, the sprite is null, the same as with the old fallback. When load sets the texture, it keeps a given content size instead of taking the texture's size.

Picture skips the deferred, fitted path when _scale9 is set. For ImageView and Button, that flag therefore has to be set before the texture loads. Today both load first and only then read "scale9", so a nine-slice picture could be fitted and shrunk. I will move the scale9 read ahead of loadTexture and loadTextures. Cap insets still read the virtual renderer size after loading. With a deferred load that size may be zero at that moment, which still needs a look, although nine-slice views never defer.

A test should build a page under the program folder's res/ mixing ImageViews and Sprites of size 200 by 150. It should wait until every view has a texture and then require the total texture bytes to stay within 200 by 200 by 4 for each view.